The Python binding layer for faces, and for wires and edges as well, talks to the topology kernel through bare row indices. Every call site unwraps a typed handle into its raw integer (`h.index`, `x.index`) before passing it on. Nothing stops a wire row from being handed to a face routine, and the bindings are cluttered with this unwrapping. I want the kernel queries and the bindings to exchange typed handles end to end, so that a mismatched entity kind fails to compile. Python-visible behaviour and results must stay exactly as they are.

Today each face binding except `add_internal_boundaries` goes through `with_self<kFace>` or `with_pair`, which give the lambda a `FaceHandle`. The lambda then throws the type away by passing `h.index` into `Face::area`, `Face::normal`, `Face::triangulate` and the rest. The kernel side takes `std::uint32_t index`, so the handle's kind is lost at exactly the boundary where it matters most. Some calls chain two steps, such as `Wire::is_planar(s, Face::external_boundary(s, h.index).index)`. There the face handle is unwrapped, a `WireHandle` comes back, and it is unwrapped again. That chain compiles the same whether or not the two kinds line up.

The root cause is that the kernel signatures are untyped. So I am changing the kernel functions, not the bindings alone. `Face::area(const TopologyStore&, std::uint32_t)` becomes `Face::area(const TopologyStore&, FaceHandle)`, and the same goes for the other face functions and for the `Wire::` and `Edge::` queries they call. Inside the kernel, calls like `Wire::area(store, ws[0].index)` become `Wire::area(store, ws[0])`. The store accessors `store.faces.read` and `write_cache` now receive the handle itself, so those accessors probably need overloads or a change so they accept a handle. I still need to check how `faces.read` is declared. With that in place, the face bindings simply pass `h`, `x` and `y` straight through.

I did consider a smaller option: a thin adapter in the binding layer that unwraps the handle once. The edge bindings already have one in the form of `on_self` and `on_pair`. That would only move the `.index` in one place and leave the kernel just as unchecked. Once the kernel takes handles, those adapters have no purpose, and `with_self<kEdge>(self, Edge::length)` can take the function pointer directly. So I am deleting them rather than copying the pattern into the face code.

Templates parameterised on function pointers need their signatures updated to match. In the face bindings, `angles` is templated on `std::vector<double> (*)(const TopologyStore&, std::uint32_t)`. It must now take `WireHandle`, because it applies the function to the face's external boundary. In the edge bindings, `float_query` moves to `EdgeHandle` in the same way. Every instantiation site has to agree with these signatures, or the build breaks. That is the point of the change, and it also makes the compiler list any kernel function I have missed. `Vertex::point` and `Vertex::points` are also called from edge and face code and need handle-typed versions. The wire bindings get the same mechanical edit across `reverse`, `split`, `edges`, `length`, `area` and the rest. After the edits many lambdas fit on one line, so the formatting of those calls shifts, but their meaning stays the same.

Edge cases are few, because the conversion only changes types. `Face::normal` still returns `std::nullopt` when the wire has no normal, and the binding still returns None. `Face::area` still subtracts the hole areas from the outer area. `add_internal_boundaries` still builds the face from `external_boundary` plus the existing and new holes, just with `self_face` passed directly. The one thing to watch is any kernel function that compared or stored raw indices internally, such as the shared-edges logic. Those need to compare handles or extract the index deliberately inside the kernel.

For tests, the existing Python suite should pass unchanged. Area, normal, perimeter, angle, triangulation and coplanarity results must come out bit-identical. A good extra check is a compile-time assertion, or a note in a negative-compile test, that passing a `WireHandle` to a `Face::` query no longer compiles. Tests should also cover faces with holes, to pin area and perimeter, and the cached-normal path, to confirm the second call still returns the cached value.